Socket handling is written twice today, once for POSIX and once for Winsock. Resolving and connecting are near-copies that differ only in how each system spells its calls and errors, so a fix to one can silently miss the other. The test and benchmark programs also call raw POSIX socket functions directly, so they cannot run on Windows. I want a single platform layer: the shared logic written once, each system supplying only what truly differs, and enough portable operations that those programs can open, accept, wait on and close sockets the same way on both systems.

Today the Win32 file carries a complete resolve-and-connect path of its own. LookupAddresses fills addrinfo hints and calls getaddrinfo. It maps a lookup failure to ENOMEM when the result is WSA_NOT_ENOUGH_MEMORY or EAI_MEMORY, and to EHOSTUNREACH otherwise, then copies each result that fits into an Address. ConnectAddress opens the socket with WSASocketW, makes it non-blocking and calls connect. On WSAEWOULDBLOCK it hands off to a local waitConnected, which runs select on the write set and the exception set in slices bounded by CONNECT_CANCEL_POLL_MS, so a cancel request is noticed. The file also has its own msUntil, setNoDelay and LocalPort. The POSIX file has the same shapes again: its own msUntil, setNoDelay, resolveError and waitConnected.

The root problem is that the algorithm and the system spelling are mixed together in both files. The real differences are few: how a socket is opened, how blocking mode is set, how the result of a pending connect is read, how lookup errors are coded, and select versus poll. On top of that, the benchmark and test programs call socket, setsockopt, bind, getsockname and poll themselves, so they only build on POSIX.

I'll move resolving and connecting into one shared file and have each platform export small primitives: a start-up call, LookupErrorCode, OpenSocket, SetBlocking and PendingConnectError. A lighter alternative would leave ConnectAddress per platform and add test helpers beside it, but the duplication, which is the actual problem, would remain. Moving the code carries a cost on Windows. The shared waitConnected only waits for writability through WaitReady, so detecting a failure through the exception set has to move into PendingConnectError. That function reads SO_ERROR, and when the value is zero it runs a zero-timeout select on the exception set and treats a hit as WSAECONNREFUSED, because under Wine a failed connect sometimes shows up there with no error code. The shared connect accepts EAGAIN, which is how WSAEWOULDBLOCK should arrive once it is translated, as well as EINPROGRESS and EINTR.

The new Win32 primitives bring edge cases of their own. An accepted socket inherits the listener's mode, so AcceptNative sets the requested blocking mode explicitly and clears handle inheritance. If setting the mode fails, it closes the accepted socket rather than return it. On Windows, SO_REUSEADDR lets a second listener take a port that is already bound, so exclusive reuse must use SO_EXCLUSIVEADDRUSE instead. WaitAny is limited by FD_SETSIZE: items beyond the limit are not watched in that round. A socket in the exception set is reported as readable, and a negative timeout waits without limit. Windows has no socketpair, so ConnectedPair joins two sockets through a loopback listener, allows 10000 ms for the connection, and returns the client end to blocking mode. ShutdownResetsLaterData has to tell Windows from Wine, which it does by checking ntdll for wine_get_version. ErrorText exists because the C runtime here has no texts for network error codes. SendSome and RecvSome become thin wrappers over plain Send and Recv, since the library's sockets are already non-blocking. WSACleanup stays deliberately absent.

Around this, the include changes to a single Sockets.h, and the POSIX half gets matching primitives. MsUntil, SetNoDelay, LocalPort, ListenTcp and ConnectTcp probably end up shared; that still needs a look. The benchmark program then switches to os::ListenTcp, os::LocalPort and os::WaitReady in place of raw calls.

Tests should pin down the following on both systems: a refused connect reports ECONNREFUSED, and timeout and cancel produce ETIMEDOUT and ECANCELED. A connected pair should pass data both ways with both ends blocking. An accepted socket should be in the mode that was asked for. A second listener on a port taken with exclusive reuse should fail. Readiness should be reported correctly for sockets waiting to read and to write. Binding to port 0 should report a nonzero local port.